The audio-file tests build damaged or extended WAV files by splicing an extra chunk in just before the sample data, and the two tests that do this each carry their own copy of the splicing code. The copies have drifted apart: the one checking that an oversized chunk claim is refused never corrects the RIFF header's overall size, so that file is wrong in two ways at once. I want both tests to build these files the same way, consistently and correctly, so each test exercises only the defect it means to. Adding further chunk cases should then be easy.

Two tests in this fixture insert a chunk ahead of the sample data. AChunkClaimingMoreThanTheFileHoldsIsRefused writes the original bytes up to dataChunk, then the chunk id, a size of 0x7FFFFF00, 64 zero bytes, and the rest of the original file. MetadataChunksNeverReachTheFrameworksParsers does the same with each case's contents and their true size. It also pads odd-length contents with one zero byte, and it rewrites the RIFF size at offset 4 to the new total minus 8, byte-swapped on big-endian hosts. The first test does neither. With 64 bytes the missing padding does not matter, but its RIFF size still describes the shorter original file.

That stale header is the real problem. The oversized-chunk test should show that a reader refuses a chunk claiming more than the file holds. If the RIFF size is also wrong, a refusal could come from the header mismatch instead, and the test would pass without ever reaching the chunk check. Fixing the header in that test alone would leave two copies that can drift apart again. So I'll pull the splicing into one static helper on the fixture, next to the existing one that locates the data size field.

The helper takes the original block, the data chunk offset, the four-character id, the size the chunk claims, and the real contents as a std::string. I keep the claimed size separate from the contents' length because the refusal test needs them to disagree. Contents come in as a std::string because the metadata cases already hold them that way, and the refusal test can pass std::string(64, '\0'). The string's explicit length keeps embedded zero bytes intact, which a C-string parameter would not. The helper returns a MemoryBlock, so call sites use getSize(), not getDataSize(). I need to include <string>. The claimed size is a juce::uint32 cast to int for writeInt, which keeps 0x7FFFFF00 as its intended little-endian bytes.

On edge cases: padding is still based on the actual contents length, not the claimed size, so odd-length metadata stays word-aligned as before. The RIFF size always reflects the bytes actually written, including any pad byte. In the refusal test, that means the only inconsistency in the file is the chunk's own claim. That is exactly what the test is about, and it slightly tightens what the test checks.

I expect both tests to keep their assertions unchanged. The refusal test should still see every id in its list (smpl, bext, inst, LIST, JUNK) refused. The metadata test should still read its cases without the framework's parsers being involved. If the refusal test started passing only because of the corrected header, that would point to a reader problem worth looking into separately. Here I'm only tidying the test scaffolding.